Source validation reports forms by the path it finds on disk, not by the name the program file lists. If the letter case differs, one report can name the same form two ways. The loop also accepts a uses entry that resolves to a folder, such as an empty quoted path. Messages should use the listed spelling, and only real files should be checked.

Right now the loop over the program's source files calls platform::ResolveExisting(f) and skips the file only when that returns nothing. Then it passes the resolved path, archivo, straight to ValidarConexion, which uses pStFileName both to read the file and to word its messages. On a case-insensitive lookup the resolved path can differ in letter case from f. So the messages name the form with the on-disk spelling, while other messages probably use f, and the report names one form two ways. ResolveExisting also accepts a directory. An empty quoted path in a uses clause resolves to the project folder and then gets read as if it were a form. I'll add a platform::FileExists check so that folders are skipped.

I could rewrite archivo back to f's spelling, but the read still needs the real on-disk path. So ValidarConexion gets an optional en_disco argument that defaults to empty. It reads from en_disco when that is given, and pStFileName stays the name used in messages. Both calls, the client main-form check and the general one, pass f and archivo. Existing callers keep working because of the default. Tests should pin two things: a file listed as "ufoo.dfm" but stored as "UFoo.dfm" produces messages that name "ufoo.dfm", and an empty quoted uses path produces no validation messages.